Termination signals are not handled well at the moment. SIGINT or SIGTERM that arrives during start-up does nothing until the message loop would run, so a start-up blocked on a slow database or sitting in an error box cannot be stopped. SIGHUP is not handled at all and kills the process without cleanup. SIGINT, SIGTERM and SIGHUP should each end the program at any moment. During start-up the program should exit at once with code 0 and remove its private runtime folder. Once the message loop runs, a signal should end the program exactly as closing the window does.

Today TTerminationSignals uses the self-pipe pattern. A handler installed with SA_RESTART for SIGINT and SIGTERM writes a byte into a non-blocking pipe. A QSocketNotifier on the read end calls OnReadable, which drains the pipe and then runs onSignal_. RunProgram builds the object, and its callback closes FMain if the window is visible. Otherwise it only sets terminationRequested, which is checked once just before application.exec(). So the signal is only noticed when Qt dispatches events. During the blocking parts of start-up it is merely recorded, and an error box from window creation stays up. SIGHUP keeps its default action and kills the process without removing the runtime folder.

The root cause is that the reaction depends on the event loop, and a signal handler itself may do almost nothing. I want a dedicated thread that takes the signals with sigwait. That thread runs ordinary code, so it can do real cleanup and then _exit. I choose _exit over exit so that static destructors do not run underneath a main thread that is still in the middle of start-up. Processing events during start-up is not an option, because the long calls block and no loop runs there at all. sigwait only takes blocked signals, so the signals have to be blocked in every thread. main must block them early, before any other thread starts, since threads inherit the mask. That is why I expose TerminationSignalSet and BlockTerminationSignals. The constructor also blocks the set around the std::thread creation and then restores the caller's mask, so the waiting thread never meets the default action, whatever the caller did.

The object gets two modes. By default, a signal runs beforeExit_ (probably the runtime-folder removal) and then _exit(kEndedAtOnceExitCode). The new header comment in main says start-up ends with exit code 0, so I need to check that the constant matches. Once the loop is about to run, Forward installs an action, and StopForwarding removes it again. In main, a small RAII holder calls Forward just before application.exec(). Its action posts CloseProgram with a queued invokeMethod, so the work happens on the window's thread: FMain->close() followed by QCoreApplication::quit(), which also ends a nested error-box loop. A signal that arrives between Forward and exec() is simply queued until the loop starts. The old terminationRequested flag and the QObject parent go away.

Shutdown needs care. The destructor sets stopping_ under the mutex and then sends SIGTERM to the signal thread alone with pthread_kill. The thread takes it from sigwait, sees stopping_ and returns, and then join completes. Run holds the mutex while it calls the action, beforeExit_ and _exit. That way Forward and StopForwarding cannot race a signal that is half handled, and a genuine signal arriving during destruction is ignored instead of causing an exit. If sigwait returns an error, the loop just waits again. Every includer of the header must now see that the constructor takes only beforeExit. RunProgram takes the object by reference, and main has to build it after blocking the signals.

I also want to keep the standard descriptors sane before anything opens a file, which is a separate concern in main. The test helper ChildProcess gains a closedDescriptor argument for those cases.

The tests should pin down the following. SIGINT and SIGHUP sent once the program is listening end it with exit code 0 and close the port. The request log that is still queued, here a request to /ver?signalled, reaches stdout. The runs are parameterised over the signals. A signal sent during start-up should end the program within kPromptly with exit code 0, and the private runtime folder should be gone afterwards.